Several battle source files each declare their own private copy of the same popup-kind value: heal is 3, damage is 2. This file is one of them. The copies can silently drift apart. Each damage-popup call should use one shared, named value for the popup kind instead of a local literal.

Right now this file has a file-local constant kPopupHeal set to 3. DrainHealEnemy passes it to TheBattleEffect->AddDamagePopup after it clamps the enemy's new Hp into the range 0 to MaxHp. The same literal is repeated in the enemy-heal, drain-heal-member and percent-heal code. The damage kind, 2, is repeated in the poison, status-damage and party-damage code. That duplication is the problem: nothing ties these copies to the values the effect system actually interprets. I'm dropping the local constant and using the shared POPUP_HEAL name, which probably lives in a common battle header. I'm not introducing yet another per-file alias.

The other files need the same swap, with POPUP_HEAL and POPUP_DAMAGE replacing their local copies. Before removing kPopupHeal here, I still need to confirm that POPUP_HEAL equals 3, so the popup kind passed is unchanged. I also need to confirm it is reachable through this file's existing includes. The clamp, the gain computation and the amount shown as r.Hp - before all stay as they are. A test would drain-heal an enemy and check that the popup kind and amount match what they were before.